Labels across the app use Qt's automatic text-format detection, so any string that happens to look like HTML is rendered as markup instead of being shown as written. All labels, including the settings preview samples, should show their text literally. Rich text should appear only where a label explicitly asks for it.

The settings sample boxes build their captions in two ways: `sampleText`, which news up a plain `QLabel`, and `ShrinkingLabel`, which subclasses `QLabel` directly. Both inherit `QLabel`'s default auto-detect text format, so the same ambiguity applies here as everywhere else. The shared label type in `features/theme/app_label.h` probably fixes the format to plain text and offers an explicit rich-text constructor; the count chip elsewhere now goes through `AppLabel::rich` and HTML-escapes its parts. So the fix here is to build both from that type rather than call `setTextFormat` at each site. Calling it at each site is easy to forget, and it would not cover subclasses constructed elsewhere.

`sampleText` still returns `QLabel*`, and `ShrinkingLabel::minimumSizeHint` still calls `QLabel::minimumSizeHint()`. That is fine if `AppLabel` derives from `QLabel`, which the pointer conversions suggest. It is worth checking that `AppLabel` does not override `minimumSizeHint`, since this call would skip that override. I also need to include the new header. A test should show that a sample caption containing markup-like text renders verbatim, that the object name and style still apply, and that `ShrinkingLabel` still reports a width of 1 in its minimum size hint.